Reading plain comma-separated fields with the text line reader is slower than it should be. The per-field fast path can only work out where the next field starts after it has loaded and checked the byte that ended the current one, so fields are handled one after another with no overlap, even though the stop bytes of the surrounding 64 bytes are already known. The reader should get through runs of short plain fields faster. Results must stay exactly the same for CR LF line ends, escapes, the end-of-file byte, refills and fields that cross a block.

Today ReadField takes the offset of pos_ from blockStart_. If it is below 63, it steps over the LF of a CR LF and sends a field that starts with a kLead byte to the slow path. It then shifts stopBits_ by the offset, finds the lowest set bit, and accepts the field only after loading the byte at that stop and confirming it is a comma, CR or LF. stopBits_ comes from StopMask16, which flags every stop-class byte, so the stop found might be an escape or the end-of-file byte, and the check is needed. The cost is that each field's end depends on a byte load, and the next field's offset depends on that end. The chain runs through memory on every field.

My plan is to separate the bit search from the bytes. The 64-byte scan will return only separators: comma, CR and LF. If a '%' or the end-of-file byte appears anywhere in the block, it returns 0. Any set bit is then known to be a real separator, so no load is needed to confirm it. I will keep the remaining bits in pending_, indexed from blockStart_, which becomes a pointer. Each field clears the lowest bit, and its end is blockStart_ plus the trailing-zero count. The LF of a CR LF is a separator in its own right, so skipping it just clears one more bit. I also considered keeping stopBits_ and dropping only the reload. But a stop bit that might be '%' or the end-of-file byte still has to be checked somewhere. Rejecting such blocks whole costs some speed on escape-heavy input, and that seems the right trade for plain data.

Edge cases. When the LF's bit is the last one left, clearing it leaves no bits, so the call goes to ReadFieldSlowly, which skips the LF itself. A CR as the final byte of a block, with its LF in the next block, leaves pending_ at 0, so the slow path handles that too. A field starting with a kLead byte goes slow, and there pending_ must either be rebuilt from the new position or cleared before the loop moves pos_. A block containing the end-of-file byte gives 0, so EndAtEndOfFile still runs in the careful loop. The scan in ReadFieldSlowly still requires at least 65 bytes between pos_ and end_, as it does now, so the 64-byte read stays inside the window.

Other code has to follow. Refill and ReachEnd must clear pending_ rather than blockStart_. ReadFieldSlowly must compute the new separator bits, set blockStart_ and pending_ when its first field ends inside the block, and clear pending_ before its loop. FindFieldEnd relied on the old cache, so the loop will call FindStop directly, and the old StopBits helper goes away. I still need to check every other place that assigns pos_ in this class. A stale pending_ there would make ReadField hand back a wrong slice.

There is a cost in the slow loop. Long fields and fields with escapes no longer reuse a 64-byte mask and are scanned by FindStop alone. I accept that, because the aim is the common case of short plain fields.

Tests should check that a large input read field by field gives the same fields as before. That input should include CR LF ends at every offset around a 64-byte boundary, including CR as the last byte of a block, and LF-only lines. It should include a '%' escape and the end-of-file byte at assorted positions inside a block, with plain fields both before and after them. It should also include kLead fields in the middle of a block, a refill in the middle of a block, inputs shorter than 65 bytes, and fields that run past a block or reach kMaxFieldLength.